Purging old loans, or purging everything, frees disk space only when the data is in a local database file. When a data directory is kept on a database server, deleted rows keep their space, and the server's statistics for those tables stay stale. Purges on both back ends should give the space back, so that the server cleans the tables the purge emptied.

Right now purgeLoans and purgeAll both finish by calling zr::sql::releaseFreePages(db). That handles the file back end, where free pages go back to the file system, and it does not need to know which tables were touched. On a server this does nothing useful: the space that the deleted rows held is only reclaimed by vacuuming the affected tables. There is now a giveBackFreeSpace(db, tables) that branches on the back end. On the file it calls releaseFreePages and ignores the table list. On a server it vacuums each listed table through vacuumServerTables. I am not putting a back-end check inside the purge code, and I am not vacuuming the whole server database. Naming the tables keeps the cost tied to what was deleted.

purgeLoans only deletes from ZR_ARCHIVE_LEND_TABLE, so that is its only table. For purgeAll I pass every archive table it deletes from: detail, master, the master and detail file and picture tables, and the lend table. I should check that list against the deletes earlier in purgeAll so no table is left out. The call may throw the engine's errors, as it says. For the test on a server, after purging loans, pg_stat_user_tables should show last_vacuum set for ZR_ARCHIVE_LEND_TABLE.